Today, when a window has a navigation handler, that handler is asked about every load, including loads that may belong to an embedded frame and not to the page itself. A handler that sends unknown addresses to the browser could then open a frame's address externally. What we want instead: loads that may be a frame's own are never shown to the handler and do not happen in such a window. Windows without a handler keep loading everything as they do now.

At present a window built with on_navigation has its handler consulted for each navigation the page makes. The existing test TheNavigationHandlerDecidesEveryLoad pins that down. When the engine cannot tell whether a load is a top-level navigation or a subframe's own load, it is probably still routed to the handler like any other. That is the problem. A typical handler returns true to allow, or hands the URL to the system browser, and for a frame's load either choice is wrong. Given the uncertainty, I would rather refuse the load quietly. Letting it through without asking would skip the guard the app installed, so the page stays on tovan://localhost/index.html. A window with no handler behaves as before and loads it.

The fake backend's page_navigates needs a NavigationSource argument with a MaybeFrame value. The real backends need to report that source, and that still needs a look on each platform. The test should pin down four things. For the guarded window, the load returns false, the handler sees nothing, and the URL does not change. For an unguarded window, the same load returns true. I clear asked after building, so any calls made at startup are not counted.